The record readers in CItemSummary repeat themselves. ReadEvent and ReadTask each spell out, field by field, the same start of a plain block: kind, record id, flags, reserved word, data file stamp. PutDate and PutSpan each repeat the same bit arithmetic for storing a slot value and its two-bit status. If the block layout or the status packing ever changes, every copy has to be edited in step, and one could easily be missed. I want each of these written once and shared, with exactly the same values read and stored as today.

Today ReadEvent and ReadTask each build a local CItemSummary. Each sets m_kind and m_recordId, then reads three uint32 values from the record stream in a fixed order: m_flags, m_reserved, m_dataFileStamp. After that they differ, with event start and duration in one and task due, start and completed in the other. PutDate and PutSpan both write the value into m_dates[slot]. Both also clear the slot's two bits in m_dateStatus at 2 * slot and OR in the status masked with 3. The only difference is where the value and status come from: a CDateTime in one, a CDateSpan in the other.

I'll pull the shared block start into a private member ReadHead(stream, kind, recordId) and the slot store into PutSlot(slot, value, status). PutDate and PutSpan then shrink to one-line forwards passing Value() and GetStatus(). This keeps the typed entry points callers use while the bit packing lives in one place. I considered a template over the date type, but a plain function taking a double and an int is simpler. It also lets any other code store a raw slot without building a date object first. For ReadHead I also considered a static helper that returns a struct, but a member that writes straight into the summary matches how ReadReminderState already closes the block. The header gets both declarations, with a comment on ReadHead saying what every plain block begins with.

The order of stream reads must not change, since the layout is positional: flags, then reserved, then file stamp, all before the first date. Kind is narrowed with a static_cast to uint8_t, as the old assignment did implicitly. Status goes through an int cast and is still masked with 3 inside PutSlot, so out-of-range statuses behave as before. The shift uses 3u and a uint32_t cast on the status, unchanged, so slot bounds behave as they do now.

Nearby, other files get the same clean-up. The week position and weekday-bit helpers, plus the nth-weekday day calculation, are moved out of anonymous namespaces into shared date rules. The pattern cursor loses its own copies. The test for the older file format gets a fixture helper that builds the file, and the test checks HasFatalFailure after calling it. None of this changes the summary code, but it belongs to the same effort to remove duplication.

Existing tests that read events and tasks back should pin the behaviour. They should check that kind, id, flags, reserved word and file stamp come out identical, and that each date and span slot keeps both its value and its status. That includes a non-valid status, which confirms the two-bit packing still lands in the right slot.